The test helpers for the private CUPS setup can only fake a printer that answers at once on a free loopback port. That leaves out real printer situations the print-job tests need to cover: a printer that is switched off or unreachable and later comes back at the same address, and a slow printer that takes its time to accept each job. Tests need a way to give CUPS an address where nothing answers, to bring a printer up at that same address later, and to slow down the capture side. Then they can check retry behaviour and the order of status reports under realistic timing.

Today CaptureListener's only constructor makes a TCP socket, binds it to 127.0.0.1 with port 0, listens, and reads back the port that was chosen. Its serve loop polls, accepts, and reads each connection right away into the job queue. So a fake printer is always fresh, always on a new port, and always fast. There is no way to point a CUPS queue at an address that refuses connections, and no way to start listening there later.

For a printer that is down, I want a port that is reserved but refuses connections. Binding a socket without calling listen does that on loopback: nobody else can grab the port, and connects get refused. That becomes RefusingPort, which also gives a socket:// device URI for add_device. To "switch the printer on", open() closes the bound fd and builds a CaptureListener on that exact port. This needs a port-taking constructor. I move the shared setup into a private open(port) used by both constructors and set SO_REUSEADDR on both sockets, so rebinding right after the close does not fail. One small race stays: between the close and the rebind, another process could take the port. That is acceptable for tests. If the rebind fails, the listener probably ends up with no fd, just as when the socket call fails now, so callers should check it.

For a slow printer, I add a per-listener delay that the serve loop sleeps for after accepting and before reading. It is an atomic holding milliseconds, so a test thread can change it while serve runs. Doing the sleep after accept, not before poll, means CUPS sees the connection succeed and then stalls while sending, which is what a slow device does.

With realistic timing, the tests that compare the whole report list exactly become fragile, because reports from different printers may interleave. They should instead check that the first report is "received" and that each printer's reports, taken on their own, go printing then its final report, the right number of times. TestQueues must also delete the extra device queues in its destructor, and it gains an active-jobs count so tests can see CUPS still holding a job for a refusing device. A test should pin down that a job sent to a refusing port stays active and is printed once open() hands the port to a listener.